The simulated access-control unit can only be reached directly over the pseudo-terminal. In the field, though, the real unit sits behind a GSM modem: commands go out as short messages and the answers come back as new-message notifications. We can't test the client's modem path against the simulator. The simulator should be able to act as that modem as well, with the unit behind it, and the existing command faults should still apply to what the unit receives.

Today LineLink reads bytes from the master, collects them into LF-ended lines in partial_, and hands each line to the unit through OnLine. The unit's answer comes back through Answer, which puts the noise lines first, ends each line, and writes the result byte by byte when byteDelayMs is set. Run blocks in ppoll with no timeout. A modem doesn't fit this shape. It parses AT commands itself, answers with several pieces that each may need a pause, and sometimes has to speak unasked, for example after a slow delay or to announce a message the unit has sent. So I'll pass an optional SimModem pointer into LineLink, defaulting to null so direct use stays as it is. When it's set, the raw bytes go to modem_->Receive, and the hangup state is read back from the modem.

To cover the unasked output, Run will poll with the modem's QuietMs as its timeout, where a negative value means wait forever. On a timeout it emits whatever OnQuiet returns. I'll pull the byte-delay write loop out of Answer into Send, and add Emit, which walks the Outputs, pausing for each one's pauseMs before sending it. The main program builds the modem only under --modem, and the options need the new flags. Tests should pin down that direct mode behaves exactly as before, that a modem read setting hangup ends the link, and that a quiet timeout produces the modem's output with the right pauses.